The parallel-run tests write rescaled copies of the sample photo to PNG files in three places: the pelmora case with a photo above a megapixel, the sondrel case with a tall photo, and the test that compares tiles of a tall level against an uncut level. Each place repeats the same loop that rounds float pixels to bytes and writes them. The copies make the cases long and hard to read, and a fix to the rounding would have to be made three times. The wanted outcome is that every case writes its images the same way from one place, with the outputs unchanged.

Today the ParallelRun tests build PNG inputs inline. In OutputsEqualThoseOfOneThread, the "photograph above a megapixel" pelmora case reads kPhoto and rescales it bilinearly to 1283×963. It then builds an IntColorImage of the same extent, fills it with each channel plus 0.5 cast to int, and writes big.png. The tall sondrel case does the same steps at 96×1800 and writes tall.png. TilesOfATallLevelScoreAsAnUncutLevel has a lambda, writeTop, that writes the top `rows` rows of an already rescaled tall image. It uses the same rounding and calls it once for the full height and once for a shorter top image.

So there are two duplicated shapes. One is "image to rounded byte PNG, optionally only the first rows". The other is "kPhoto rescaled to a size and saved in the temp dir". I plan two file-level helpers. writePng takes a file, a ColorImage, and a row count that defaults to -1, meaning every row. rescaledPhoto reads kPhoto, rescales it, calls writePng on dir.file(name), and returns that path. The callers then need only one line each, and their argument vectors can name the returned path instead of calling d.file("…png") again.

I could instead keep writeTop as a lambda and add the other helper beside it. But writeTop captures `tall` and `width` from that test, so the other cases cannot use it. A free function that takes the image directly covers all three uses. A separate cropping step before writing would also work, but a row limit inside the writer is smaller and matches exactly what the tiling test needs.

For edge cases: the rounding must stay exactly static_cast<int>(v + 0.5f), so the files match what the tests wrote before. The width comes from image.extent(0). The height comes from rows when rows is non-negative, otherwise from extent(1). The tiling test passes rows that its while loop computes, and it asserts a single tile, so that value should always fit within the image. I will not add bounds checks beyond that. rows equal to 0 would give an empty image, but no caller passes it. The loops iterate over pixels' extents rather than the source's, so the row limit is respected. rescaledPhoto reads kPhoto on each call. That is what the inline code already did, so the cost does not change.

Nothing outside this test file should need to change. The helpers go above list() so the lambdas inside the case table can see them. The tiling test still rescales its own `tall` image because it needs the ColorImage in memory to write both tall.png and top.png from it. It now just calls writePng(d.file("tall.png"), tall) and writePng(d.file("top.png"), tall, rows). The argument vectors get reformatted around the shorter names but keep their order: options, then the locs file, the model where there is one, the image, and the output.

No new test is needed, because the existing tests are the check. pelmora should still compare equal across thread counts on the 1283×963 image, and sondrel on the 96×1800 one. The EXPECT_GT on tileCount still shows the tall case is really split. The tiling test should still find that the scores from the top-rows image match those from the full tall image for 1 and 8 threads. If any of them diverge after the refactor, the helper has changed the pixels.